When a batch converts many drawings, every saved output file costs its own directory sync after the rename, even when all the outputs land in the same folder. On systems where directory sync is slow, a large batch, especially one run on several threads, spends much of its time waiting on these repeated syncs. We want saves in a batch to share the syncs of their folder. Each file must still count as written only once a sync of its folder, begun after its rename, has settled it. A failed sync must still be reported for the files it covered.

Today AtomicFile::commit, on POSIX, publishes the temporary under the target's name and then calls syncDirectory, which opens the directory, syncs it and closes it. An EACCES on open, or an EINVAL or ENOTSUP from the sync, counts as success. So a batch of N files into one folder does N directory syncs, one after each rename, and concurrent saves never share any of them. I want a save to be able to rename and return, and leave the folder sync to something that tracks pending syncs per folder. A later sync then covers every rename into that folder that finished before it began.

Passing a new parameter through commit would reach every caller, doc.write included, so I'll use a thread-local Deferral instead. While a Deferral lives on a thread, commit renames, records the rename into its folder, and returns true without syncing. Deferrals nest by remembering the outer one. The shared FolderSyncs counts renames per folder and how many are covered. settle() either waits while a sync of that folder is under way or starts one itself. Each sync covers everything counted up to the moment it starts, so it releases the lock while it runs. A failed sync is kept with its covered range, so every pending sync inside that range gets that failure: the rename stands, and the target may already hold the new content. The header comment has to say this, and commit's doc has to mention the deferral. On Windows a replacement is durable by itself, so leavesSyncsPending tells callers whether anything is left pending at all.

Edge cases. The destructor has to sync any folder whose renames outnumber its covered count, whatever that sync returns, so nothing is left unsynced. Folders live in a deque so their indices and references stay valid as more are added. The sync after a rename must keep the old EACCES, EINVAL and ENOTSUP tolerance, so I'll factor that logic into syncFolderOf and share it between syncDirectory and FolderSyncs::syncFolder. The converter's FileEnds needs to hold a deferral around doc.write and record the pending sync after a successful write. The caller then settles it before calling the file written. That caller side still needs wiring in convertFiles.

Tests should pin down the following. Many renames into one folder followed by settles do fewer syncs than there were renames. A rename made during a sync that is already running gets a fresh sync. A failed sync is returned for exactly the pending syncs in its covered range and not for later ones. Without a Deferral, commit still syncs inline. Destruction syncs folders that were never settled.